Both the frame-composition session and the edit-mode input handler carry their own copy of the same logic. It works out an exception's type, checks whether that type was already reported and remembers it, so that repeated failures do not flood the log. The two copies can drift apart. The wanted outcome is one shared implementation, with the logging behaviour unchanged.

Today CorvaneXrSession::ReportFrameException and EditModeInput::ReportCallbackException each rethrow the current exception. Each catches std::exception to take its typeid, with null standing for any exception of no standard type. Each searches a std::vector<const std::type_info*> and tries to push the new type. If that push fails for lack of memory, the exception is still logged but not remembered. I want a single ReportedExceptionTypes type in its own header. Its Add() returns whether the current exception's type is new, and its Clear() empties it. That gives one place for the rethrow, the null case and the out-of-memory fallback.

On the out-of-memory path, Add() has to report the exception as new, so the caller still logs it. The session member changes type, and ComposeWithMutexHeld calls Clear() instead of clear(). The two implementation files probably no longer need <typeinfo> or std::ranges::find, though that needs a look. A test should pin down four things: a second exception of the same type is suppressed, a different type is reported, non-standard throws are grouped together, and Clear() lets a type through again.